The filter panel's layout in FilterComp::resized is driven by bare decimal factors scattered through the arithmetic. These cover the inset, the header's height and width, the size of the row's squares, the type-button width and the gap before the knobs. Nothing says what each number means, so tuning the panel means reading the whole calculation to find which literal to touch. Other panels are getting the same cleanup. I want each layout proportion named and documented in one place, with the panel's geometry unchanged.

Right now resized takes the inset as 0.08 of the height and the header as 0.18 of the height, capped at h. The header's width is 0.7 of the width, capped at w. Below the header, inside the inset, it lays out one row of squares. The side is a third of the inset area's width, written as the literal 0.33333334f. The type tabs take 0.9 of a side and the gap is 0.05 of a side, both rounded and clamped to what is left. The only clue to what these numbers mean is one comment above the row, and the third-of-the-width factor in particular looks arbitrary without it.

I'll gather the proportions into a small struct of static constexpr floats in the anonymous namespace. Each one is named by what it is a fraction of, like insetPerHeight and gapPerSquare, with short comments where the name alone doesn't say enough. I'm keeping the exact float values, including 0.33333334f, rather than rewriting it as 1.0f / 3.0f or dividing by 3. The literal I keep is the same float the expression gives, but division with integer truncation could shift a pixel at some sizes. The point here is that the output stays identical. The casts, the jmin and jmax clamps and the rounding all stay as they are.

This follows what I'm doing in the sibling panels. The bit crusher, LFO and macros panels each get their own local layout struct, so a file-local struct fits better than a shared header. A good test is a layout snapshot: resize FilterComp to several widths and heights, including tiny and zero sizes, and check that the header, typeTabs and knob bounds are unchanged.